Today, opening a Firefox host reads VARNE_BIDI_URL straight from the process environment. The same is true of the Chromium, Wine and Windows browser hosts. Tests and embedders cannot give a host different settings without changing the real process environment. Each caller should be able to say which environment a host is opened with.

open_firefox_elsewhere builds a lambda around std::getenv and passes it to browser_location together with the VARNE_BIDI_URL AttachVariable. Then it switches on the kind it gets back, grid or otherwise. browser_location already takes its lookup as a parameter, so the hard-wired part is only that lambda. The fix is to take an EnvironmentLookup from the caller and pass it straight through, which lets me drop <cstdlib>. The Chromium side gets the same treatment: open_browser_host, shared_browser_key and can_show_browser_window all gain the parameter, and the launch functions of ChromiumProcess, FirefoxProcess and WineBrowserHost take it too. Callers of open_firefox_elsewhere have to supply the lookup.

The wiring could be kept smaller by defaulting the parameter to getenv. I won't do that, because a default would let the process environment leak back in quietly. Whatever this function does for the non-grid kinds stays as it is. A test should pass a fake lookup that returns a ws URL for VARNE_BIDI_URL and check that it is honoured while the real variable is unset. It should also check that an unset variable gives the same result as before.